The console tool always drives the USB programmer in its ordinary mode, and users have no way to pick the faster mode where line states are sent as one continuous stream. Add a `--fast` command-line option that enables this fast USB mode and is listed in the help text. This matters so that work with a USB programmer can go quicker when the user asks for it.

Right now the argument loop in main recognises `--simulate`, the `--fault-` prefixes, `--port` and help, and everything it doesn't recognise goes into `rest`. Nothing reaches the Session about USB speed, so the programmer probably always runs in its default, slower mode. I want a plain boolean that is false by default. It gets set when the exact argument `--fast` appears, and I have to check it in its own branch ahead of the fallback so it doesn't fall through into `rest`. Then I pass it to the session with `SetFastUsb` right after the session is built and the port is applied, and before `station->Attach`. That way whatever the station sets up already sees the mode. I also need to add it to PrintHelp so users can find it.

`SetFastUsb` on Session still has to exist and be wired into the USB transport. I need to look at that in the session and hardware code. I call it unconditionally with false when the flag is missing, so the default behaviour should stay as it is now. A test should check that `--fast` turns the mode on, that leaving it out keeps the mode off, and that the argument is not left in `rest`.